On the tunnel input path, each batch of outgoing datagrams is fully encrypted on the crypto lanes and only then handed to the socket. While the send system call runs, the lanes sit idle, and while the lanes encrypt, nothing is being sent. Under sustained load this serializing limits throughput. When more input is already waiting, the next batch's encryption should overlap with sending the previous batch. Every datagram must still leave exactly once and in its numbered order. Small batches and the final batch must not be held back.

Today `SendBatch::Flush` calls `Seal()`, which runs the encryption of every keyed item through `ForEachOnLanes` and waits for it to finish. Only then does it build the pointer and length arrays and loop on `conn_->SendMany`. The batch is one flat array, `items_` with `n_` and `conn_`. `Add` flushes it whenever the socket changes or `n_` reaches `kMax`, and `tunnelInput` calls `Flush()` after each drained round. So for every batch, encryption and sending happen strictly one after the other on the critical path.

To overlap the two, I keep two trains and double-buffer them. `Flush` starts sealing the train being built, sends the train sealed on the previous call while the lanes work, and then waits for the lanes. With `keep`, it swaps the new train into the sealed slot instead of sending it. Each train carries its own `conn`, so a train held for one socket and a new train for another can coexist. This replaces the old single `conn_` member; `Send` resets each train's `conn` after sending it. Sending the held train before the new one, in the same `Flush`, keeps the numbered order. For this I need a start-and-finish form of the lane helper: something like `ForEachOnLanesStart` on a `LaneBatch`, with `Finish()`, and a way to ask whether work actually went to helpers. Whether all of that already exists in the lane code still needs a look.

I only hold a train back when its seal really ran on several lanes. If the seal ran inline on this thread, nothing overlaps, and holding it would only add latency, for example to acknowledgements. The other shape the code suggests, a separate sender thread, would need cross-thread handoff of the packets and frames and would make ordering harder. Keeping everything on this thread, with the lanes as the only concurrency, avoids that. The records stay in the train until `Send` clears them, so the frames remain valid while the train is held.

There are a few edge cases to cover. If the current train is empty but one is held, `Flush` still sends the held one. A flush without `keep` sends both, older first. The seal callback is stored once as a `std::function` that reads `sealing_`, so a started job refers to a stable callable rather than a temporary lambda. `lanes_` must be declared last, so that it is destroyed first and any seal still running completes before the trains it writes into go away. `Add`'s own flush on a socket change or a full train passes `keep` as true, because more input is by definition at hand then.

In `tunnelInput`, I check `InputAtHand` before flushing and pass that as `keep`. I clear `tl` only when nothing is at hand, as before. When the loop exits, a final `Flush()` is needed so that a held train is not stranded.

The test should queue many packets back to back on one keyed tunnel, enough for several trains. It should then check three things: every datagram arrives exactly once, sequence numbers run from 1 upward without gaps or reordering, and each datagram has the expected encrypted size. Counting all of them also proves the last train goes out even though nothing follows it.